Every archive driver that binds a prefixed-entry library (CAB, RAR, BGA, 7z, TAR and others) repeats the same boilerplate. Each has a function-local family object, static Binding and FreeBinding, and identical constructor, LoadDLL, FreeDLL and GetDll bodies. Only the display name, library name and prefix differ. I want each driver to state just those three facts and inherit the rest, so the pattern cannot drift between drivers.

Today the shared header holds TFamilyBinding. It stores the display name, library name and prefix as strings and creates the TArchiverDll lazily in Get(), which calls Load() on first use. It keeps the object even when loading failed. Each driver's source file wraps one of these in a function-local static and forwards Binding, FreeBinding, LoadDLL, FreeDLL and GetDll to it. Each constructor calls LoadDLL so that a missing library raises ENoArchiverDLL when the first driver is built. The per-driver code differs only in those three strings.

I'll turn the helper into a CRTP base that derives from TArchiver and reads Family::DisplayName, LibraryName and Prefix as static constants. The function-local static store is per template instantiation, so every family still gets exactly one binding, and subclasses of a family (the TAR variants) share it as before. A plain base with virtual name accessors wouldn't work here: Binding must stay static for callers that use TCab32::Binding() directly. The base also provides the overrides and a protected constructor that calls Binding(), which keeps the first-driver ENoArchiverDLL behaviour. The out-of-line TFamilyBinding code goes away. Each driver header includes this header in place of ARCHIVES.h and drops its own declarations and definitions. Tests should check that a missing DLL still throws at construction, that FreeBinding followed by Binding reloads, and that TAR subclasses resolve to the same binding object.